The benchmark support code builds its own simulated panel description, model section, KZMNT.INI text, loader file and temporary folder by hand, and starts and stops the panel itself. The unit-test support code already does all of this, so the two copies drift apart: constants, key spellings and loader formats get fixed in one place and not the other. I want the benchmarks to use the same panel, model-section, program-folder and panel-lifetime helpers as the tests. The bench panel and the KZ-BENCH model must keep the same keys and checks, and benchmark results must stay comparable.

Today this file has a lot of fixture code of its own. `BenchPanel` fills a `sim::PanelDescription` with core ID 8C93, the two signatures, FROM at `kFromStart`, optional SRAM at `kSramStart` and the I/O code register. `BenchModel` writes the `[KZ-BENCH]` section key by key, using a local `Hex` helper. `BenchFolder` calls `mkdtemp`, writes KZMNT.INI and BENCH.LDR with `std::ofstream`, and removes the folder in its destructor. `Rig` opens the panel end of the virtual link, optionally wraps the device, constructs a `sim::Panel`, throws if `Start()` fails, and calls `Stop()` in its destructor. The test support tree builds the same things for the tests, and `SimBench` there is moving onto shared builders too, so keeping a second copy here only lets the two drift.

My plan is to route every piece through the test helpers. The bench panel becomes `test::TestPanel(fromBytes, sramBytes)`. `BenchModel` fills `test::ModelChoices` with the name "KZ-BENCH", `kLoaderFile` and `offset = unit`, then calls `test::ModelSection`. The folder becomes a `test::TempDir` member that writes `test::ProgramIni(...)`, passing "AUTOFILENAME=0" as the extra CONFIG text, plus `test::LoaderText(kLoaderAddress, kLoaderBody)`. The panel becomes a `test::PanelFixture` that takes the description, the shared link, the panel options and `options.wrapPanelDevice`.

I considered keeping `BenchPanel` as a thin wrapper around the test panel, but a second name for the same object invites people to treat it as different. The header comment can simply say the bench panel is `TestPanel`. This also lets me drop the local `Hex` helper, the hand-written destructor, the `Stop()` call in `~Rig`, and the panel layout constants `kFromStart`, `kSramStart` and `kIoCodeRegister` from the header. I add `kLoaderFile` so the ILOADER key and the file that gets written cannot disagree.

The model text needs the most care. The old section had SIGNATURE "1,8C930001,EQ", IOCODE, IO1 to IO3, CHKMEM, OFFSET, FROM1 and, only when SRAM is present, SRAM1, and it had no BAU key. I leave `baud`, `signatureKind`, `ioCode` and `checkMemory` at their defaults. I need to confirm that those defaults give the signature, I/O code and CHKMEM checks with no BAU key, and that SRAM1 is still left out when `sramBytes` is 0. I also need to confirm that `TestPanel` keeps the seeded pattern fills, the same addresses and core ID. The loader body bytes may use a different pattern from the old `i * 31 + 7`. The benchmarks probably care only about the address and the length, so that is acceptable, but I should check nothing compares the bytes.

Lifetime and threads are the other risk. `Rig` finds `panelTid_` by comparing thread IDs from before and after it constructs the panel, so `PanelFixture` has to start the panel's thread inside its constructor. It should also still fail loudly if the start fails, as the old `runtime_error` did. `panel_.reset()` must stop the panel before `SetClock(nullptr)` and `SetProgramFolder("")` run, which the existing order keeps. `Panel()` in the header now returns `panel_->panel()`. The `RunResult` comment should refer to `msg::kCompleted`. The CF transfer bench moves to `TestFolder` and `PanelFixture` in the same way.

A test should check that the bench KZMNT.INI still parses with the old link settings and AUTOFILENAME=0, and that the KZ-BENCH section lists the same keys as before, with and without SRAM. It should also check that a short rig run ends with `msg::kCompleted`, that `PanelThread` returns a nonzero ID, and that the temporary folder is gone once the rig is destroyed.